The sea has no sharks. The engine carries placeholder notes where shark behaviour should be, but nothing moves, draws or shows a name for them. I want sharks to live in the water during play and react to the hooked fish, the rod and the net when it is out. They should be drawn under water, named on hover, and start afresh with each new game.

Right now KelvoraEngine::update runs mFishes.afterRodUpdate and then goes straight to handleRodEvents, with only the seam(sharks) and seam(birds) comments between them. renderFrame draws the fish and then the other seams, but no sharks. I am hooking the shark module in at each of those seams. The update call goes right after the fish have reacted to the rod, so the sharks see the fish positions for this frame. It gets dtMs, mWorld, mFishes, mRod and mWater.mTime. The net mouth is only meaningful while the net is out, so I pass a pointer to mNet.mouth() when netOut() holds and nullptr otherwise. That avoids a separate flag, and the module has to treat null as "no net to flee or get caught in". The draw call goes right after mFishes.draw(view), so sharks layer above fish and below the other underwater seams.

Other places need changes too. Sprites load in init and unload in close. Reset runs in resetGame and in ResetModuleState, before GameSrand, because the fresh start draws random numbers. Hover NameAt goes after the deepsea seam. A test should check that a reset followed by a reseed gives the same sharks every time. It should also check that update runs cleanly when the net is stowed and the pointer is null.